Field trimming is tested twice: once by calling the low-level trim helper directly, and again through reading tag blocks. I want one place for this coverage, in the read-level tests, so the helper can change freely without breaking tests while trimming behaviour stays checked.

The `TrimFieldEnd` test builds a 31-byte buffer filled with '#'. It copies in each case, zero-pads up to 30 bytes, trims, and compares. The cases are an all-space field becoming empty, " abc  " keeping its leading space, CP936 bytes followed by spaces, a full 30-character field left whole, and spaces before a NUL that end the text at "abc". Most of this is already pinned through `TagFileTest`'s read table. That table has " abc " read as " abc", "ab\0cd" cut at the NUL, a full q30 artist, and CP936 bytes such as "\xB8\xE8". So the direct test checks the helper's contract rather than what a user sees.

Before I drop it, I'm moving the two cases the read table lacks into that table, both in one block. The title is thirty spaces and must read back as "". The artist is "x", then spaces, then a NUL, then more spaces, and must read back as just "x". The album stays empty. This keeps both the "nothing left" edge and the "stop at NUL, then trim" edge covered through the real read path.